When the travel-time grid file cannot be opened, the run stops with "ERROR opening <path>" and gives no reason. The Earth-model check that used to explain why a model file could not be opened goes away, so this message now has to carry the reason itself, for example "not a regular file" or "No such file or directory". A grid holding a bad character also stops with only " pb to read <path>". The user should be told the line and the offending word, so a corrupted or mistyped grid can be found and fixed quickly.

Today read_grid opens the file and, on failure, prints the fixed message with the U+FFFD bytes and the raw path, and nothing else. It then pulls each code with fscanf "%1d". Any failure, whether a letter, a sign, a point or a short file, ends in the same " pb to read %s". Once the grid is full it skips whitespace byte by byte. If anything is left, it finds the line by seeking back with CUtil().line_of_position. The station-input check used to try-open every model file and print the reason itself. Now that check goes, so mod_cro.zel reaches read_grid first, and the test for a FIFO there expects "ERROR ...opening %s: not a regular file".

For the open failure I keep the exact leading bytes, add ": " and open_failure(errno), and pass the path through printable_text. When nrow or ncol is not positive, open_input is never called and errno would be stale. So I set errno to EINVAL before the call, which open_failure probably reports the same way as a non-regular file. This still needs a check.

For reading, I stop using fscanf and walk the file's words with file_words, which tracks the current line. Every byte of a word must be a digit and becomes one code, so "123" and "1 2 3" both work. This gives me the word and its line when something is wrong, which fscanf cannot. A non-digit byte stops the run and quotes the word, cut to 40 bytes, as "is not a run of codes 0 to 9". The overflow check moves inside the loop: a code arriving when the grid is already full reports "more than the %d x %d codes" at in.line(). That replaces the fgetc scan and the seek-back. One edge: a non-digit after a full grid is reported as "more than". A file that ends early still gets the plain " pb to read %s", as the existing test for the first 100 bytes expects. Byte order mark skipping stays.

The tests should cover several things. A missing file should report "No such file or directory". A FIFO model file should report "not a regular file". For 'x', '-' and '.' placed at byte 74, the message should say line 3 and quote the 36-byte word. A row of 37 codes should still report the leftover code with its line.